Host sessions launched in test sandboxes inherit the runner's XDG_RUNTIME_DIR. Every sandbox then shares one single-instance socket location, so sessions from separate or parallel tests can collide or attach to one another. Each sandbox needs its own private runtime directory.

Sandbox currently creates root()/bin and home(), then copies the test host executable in. HostSession builds its environment by pointing XDG_DATA_HOME and XDG_CACHE_HOME under the sandbox home and clearing XDG_CONFIG_HOME, but it never touches XDG_RUNTIME_DIR. The launched host probably places its single-instance socket under that variable, so it falls back to whatever the runner's environment provides. That location is shared by every sandbox, and concurrent tests can then see each other's instance. I could unset the variable instead, the way XDG_CONFIG_HOME is cleared. But then the host's fallback behaviour decides where the socket goes, and that fallback may well be shared too. An explicit path is more predictable.

So the sandbox constructor will create root()/run with owner-only permissions. Runtime directories are conventionally 0700, and the host may check that. HostSession will then set XDG_RUNTIME_DIR to that path. Tests set through extra_env are appended after the defaults, so they can probably still override this. I need to check how the overrides are applied. A test should start hosts in two separate sandboxes at once and confirm each becomes its own primary instance. It should also confirm that a second launch in the same sandbox still finds the first.